In the analyser window, the tone generator button and the spectrum video command are wired up but do nothing. They should play the dialled characters as tones and record the spectrum chart as a video with its sound. Closing the window must finish any recording or file capture so that no half-written files are left behind. The output folder also needs to be found rather than always created. When it cannot be had, saves and recordings should say where it was looked for instead of failing silently.

Today the constructor starts Timer1 and nothing more for these features. trd_playClick and N7Click are empty bodies left as placeholders for later parts of the program. FormCreate sets out_dir straight from MakeOutputFolder on the application directory, so the window keeps no record of where it looked. FormCloseQuery's first step only clears live_on, and its comment still says a capture into a file does not exist yet.

I'll drop the placeholders here and give the real generator and video commands their own homes: the video code probably goes in VideoCommand.cpp, and the generator probably in its own unit next to it. From the constructor I set up the tone generator and the video right after Timer1 starts, so that Timer1 can later drive the frame counter. Rather than make the folder blindly, I call FindOutputFolder, keep the result in output_folder and copy its path into out_dir. An empty out_dir then means no folder, and OutputFolderMissingText can explain why.

Order matters when closing. Before live_on goes false I stop a running recording by calling N7Click when video_on is set, which writes its files. Then I call ReleaseRecordWav so a file capture completes its WAV. Only after that do the live capture and analysis stop. The closeOrder test should pin this down, and the video test should confirm through ffprobe that a recording cut short by closing is still a readable file. The outputFolder test should cover the case where the folder is missing.